Every process that creates an MQTT client pays about 100 KiB of private heap, because Paho's start-up initialises OpenSSL and loads all of its error strings and algorithm names. Processes with no TLS connection never read this memory. They should not carry it, and TLS connections must keep working.

Today MqttClient::from_config goes straight to MQTTAsync_createWithOptions. Paho then does its default global initialisation, and that includes initialising OpenSSL. OpenSSL loads its whole table of error strings and algorithm names into the heap, which is roughly 100 KiB of private memory per process, even when only plain TCP is used. OpenSSL 3 initialises itself, thread-safely, the first time a TLS connection needs it, so Paho does not need to do it. I want to call MQTTAsync_global_init with MQTTAsync_init_options and do_openssl_init set to 0.

This call has to happen before the first client is created, and only once. A function-local static initialised by a lambda gives me that once, and it is thread-safe even if clients are built on several threads at the same time. I call it in from_config just before the client's create options are set up, not in a static constructor, so that nothing runs in processes that never build a client. A raw Paho client elsewhere, such as the benchmark's RawPaho, would skip this call. It would probably still get Paho's OpenSSL start-up if it creates its handle first, so that needs a look. A test should measure private memory after a plain connection, and it should check that a TLS connect still succeeds.